The public header says standard output only carries command-port failures of the plain-write engines. The acknowledgements doack(), donack() and doack_zdw() also print "open uart error %d\n" with errno to standard output when the command port fails to open, and the header never mentions it. Callers who capture or filter stdout need the documentation to state this, and to say that doack() runs its own RTS/CTS handshake.

Today zdw_ack prints "open uart error %d\n" with errno itself, then returns -1. I am moving that into a shared open_command_port_or_print helper, which the other acknowledgements probably use as well. The header's opening comment names standard output only for the plain-write engines' command-port failures, and standard error for the modem-line dumps. That leaves out a print callers can already observe. I am fixing the documentation instead of dropping the print, because existing users may already rely on seeing that line on stdout, and silencing it would be a behaviour change the refactor does not call for.

The file-level comment gets the acknowledgements added to the list of stdout reporters. doack()'s comment says the -1 for a port that does not open comes after the print, and that CMD_ACK goes out under its own RTS/CTS handshake. donack() says "Results as doack()", so it inherits the note. doack_zdw()'s comment, which already says the byte goes out with RTS raised and without waiting for CTS, gets the same print note. I still need to confirm that doack and donack really go through the same printing path, so the header does not overstate it. A test should close or withhold the command port, call each acknowledgement, and check for a -1 return plus exactly one "open uart error" line on stdout carrying errno.